The file-suite test only checks that the JSON dump is byte-stable when it is read back and dumped again. It never checks that the host's own SVG output survives a second open and save unchanged. Open, save, open, save should give identical bytes in both formats. A drifting SVG means every save rewrites the user's file, with diffs that grow each time. Please extend the stability check to SVG. The few files that are already known to drift should be listed with a reason rather than failing the suite, and any new drift should fail. The summary line should say how many known cases there were.

Today `run` imports each file, exports it to `written`, and imports that again. For the re-imported document it counts a file as stable only if three things hold. The document's JSON dump must read back through `importJsonText`. Dumping that result again must give the same text. And the text must equal `dumpJson(...).dump(2)` plus a newline. Anything else goes into `unstable`. `report` then raises an `ADD_FAILURE` for at most the first ten of those and prints a count marked "(JSON)". The SVG side is checked only for re-importing, never for bytes. A second save can differ from the first without anything noticing.

The missing check is simple. Exporting the re-imported document with `exportSvgText` should give exactly `written`. That is the save after a second open. I'll add it to the same condition, so `stable` comes to mean that both the SVG and the JSON came back byte for byte. The comments on `stable` and `unstable`, and the one above the check, need rewording to say this. I'm keeping it to a single stable/unstable bucket rather than splitting by format. The reporting is per file either way, and the failure message can be general: saving the host's own file again changed it.

Turning the SVG check on is likely to surface real drift that I don't mean to fix here. I'll keep a table of known-unstable files, each with a short note on what changes. The notes cover three files. A `<use>` chain cut at the element limit keeps one more empty group. An `<svg>` kept as pass-through under a transform gains a group on each save. One path coordinate in `pig_marcelo_caiafa1.svg` moves in its last bits. Entries are matched with `ends_with` on the path, because `unstable` holds paths under whatever suite root is used. Suffixes like "errors/323-nested-use.svg" keep the match tight enough. The bare file name for the pig case is a looser match. It is probably unique across the suites, but that is worth a check.

`report` will walk all unstable files instead of the first ten, counting the known ones and failing every other one. The summary line will then give the stable count out of `reimported` and the number known not to be stable. A known file that has become stable simply drops out of `unstable`. It doesn't fail, which leaves a stale entry behind. That is acceptable for now, though the table should be trimmed when that happens. Dropping the cap of ten could flood the output if something regresses broadly. I'd rather see every offender.

The test should pin down that every re-imported file, apart from the listed ones, is byte-stable across open, save, open, save in both SVG and JSON. It should also confirm that the streamed JSON still matches the library dump. `std::find_if` needs `<algorithm>`, which is probably already included for `std::min`. That should be confirmed.